A drive's free space is reported as all free blocks. On Unix that includes the blocks reserved for root, and on Windows it ignores the user's quota. So the listing promises room the user cannot actually fill. Free should match what df calls "available" and what the caller may still write, because used space is derived as Total minus Free.

Today the Unix drives() sets Free from f_bfree times f_frsize, and the Windows one uses the whole-disk free figure from GetDiskFreeSpaceExW. The header comment even says Free counts all free bytes, not only what the quota allows. On ext-style filesystems the reserved blocks make f_bfree noticeably larger than f_bavail. The fix is to use f_bavail on Unix and the caller's figure on Windows, dropping the unused total-free output. I also need to reword the Drive comment so it says "this user can write" and that used is Total - Free.

The existing root test checks only Total. I want it to pin Free against f_bavail too. Other programs keep writing while the test runs, so an exact match would be flaky. I'll read statvfs before and after a second drives() call and accept the result between those two readings, widened by a 64 MiB slack. A lingering f_bfree value would fall outside that window on any disk with more than 64 MiB of reserved blocks.